The server tool carries its own copy of the client's name rules: how to walk GBK text, whether a name ends in a real backslash, what counts as a usable sub-path, and what makes a name leave the target folder or be unusable on Windows. These copies can drift from the rules the clients themselves apply, so the server might accept a path the client rejects, or refuse one it would take. The server should check client names in each supported code page exactly as the clients do, from one shared definition.

Today this header declares ClientCharLength, which returns 2 for a byte from 0x81 to 0xFE in code page 936 when another byte follows it, and 1 otherwise. It also declares three helpers built on it: ClientAsciiLower, EndsWithBackslash and FindFirstOf. Callers build their own rules from these. IsUsableSubPath in the directory sync code, IsOutsideName in the update session and WindowsNameProblem each decide on their own which components are empty, which are "." or "..", and which contain a colon, and WindowsNameProblem, through IsReservedDeviceName, also decides which name a device. Each one restates rules that the Protocol/ client code already has, so the server and the clients can disagree.

I plan to expose a single accessor, ClientNames(codePage), that returns a qek::NameRules from protocol/Names.h. For 936 it is built from the GBK lead bytes, LeadBytesOfCodePage(936). For 1252 and 65001 it has no lead bytes, so the text is walked byte by byte. That is correct for UTF-8, because an ASCII byte never appears inside a multi-byte UTF-8 character. The two rule objects are function-local statics, built once and shared. I considered keeping the local helpers and pointing them at the shared walker, but that still leaves the rules themselves duplicated. Going through one object means the server uses the clients' own EndsWithCharacter, IsUsableSubPath and ComponentProblem directly. I can then remove ClientCharLength and the three helpers from the header and from its source file. The callers switch over, and the path-length limits should come from the shared client contract instead of local constants.

Tests should cover GBK names whose second byte is 0x5C or 0x7C: a name ending in such a character must not count as ending in a backslash. They should also check that "." and ".." components, empty components and colons are still rejected. I need to confirm that the NameRules outcomes match the current error messages, and check whether anything else still calls the removed helpers.